The sensor tests need tidying. They define their own small template that builds a three-element tuple for comparing axis readings, which only repeats what the standard library already offers and adds a helper readers have to look up. The test about bad sensor kinds and missing outputs also checks a second, unrelated scenario: the platform's own service table with an empty IIO root and no accelerometer. That makes the test about more than its name says and ties it to environment setup. I want the comparisons written with the standard library and the test kept to what its name promises.

Right now the anonymous namespace in this test file holds a template, XYZ, that takes three values of one type and returns a std::tuple of them. Every axis comparison goes through it. DetectionOrderAndTheSixteenBitLayout checks (-2, 16, -32768), and CalibrationOffsets checks the table of offset cases, (256, -128, 64) after the damaged file, and (256, -132, 64) after the rewritten plist. The helper adds nothing that std::make_tuple does not already do. Using make_tuple directly means readers do not have to find a local definition to understand the assertions.

One spot needs care: the table-driven loop compares against c.offset. make_tuple(x, y, z) with int arguments yields std::tuple<int, int, int>, the same type XYZ produced for ints. So the comparison with the stored offset should compile and behave exactly as before, provided offset really is that tuple type. I will check the case struct's declaration to confirm. The literal comparisons are all int on both sides, so gtest's equality and value printing for std::tuple work unchanged.

The other change is in BadKindsAndMissingOutputsAreRefused. After the refusal checks it creates an empty TempDir and points REEFMERE_IIO_ROOT at it through a ScopedEnv. It then calls sms_set_service(nullptr) to fall back to the platform's own table and expects detect_sms() plus read_sms_raw(1, ...) to sum to zero. That is a different behaviour from refusing bad kinds or missing outputs. It also resets the service the fixture installed, in the middle of a test, which is easy to miss. I will drop that tail so the test checks only what its name says: unknown kinds are refused without any lookups (fake_.finds stays empty), and read_sms rejects a null output. Whether the no-accelerometer fallback is covered in another test needs a look. If it is not, it deserves its own named test rather than hiding here.

Dropping the block also ends this test's use of TempDir and ScopedEnv. The fixture still uses ScopedEnv for XDG_CONFIG_HOME, and the calibration test probably still relies on testsupport helpers such as WriteFile. So the includes stay, and I should not prune any that are still used. Since XYZ was the only item in the namespace besides the fixture, the namespace stays in place around the fixture.

No new assertions are needed. What should stay pinned is the same as before: the 16-bit layout values and the selector-5, size-40 call with balanced opens and closes. A damaged calibration file should be reported once, on a single stderr line naming the SMS_CALIBRATION_DOMAIN plist. A wrongly typed key should be ignored while the valid integer offset applies. The suite should pass with identical expectations, only spelled with the standard tuple factory.